The PDF report always comes out on A4 landscape paper. Customers printing on US Letter, or asking for a report that matches their printer, get the wrong page size. The report should be producible at a chosen paper size, with A4 staying the default so existing callers are unaffected.

Today PdfReportWriter::toPdf builds its page layout from a hard-coded QPageSize(QPageSize::A4) in landscape, with fixed millimetre margins and a fixed resolution. No caller can ask for another size. The drawing code places content through the paint device's page rect and the flow that measures it, so it probably adapts to whatever page it is given. What is missing is only the way to say which page that is. I considered adding a separate writer or a global setting. A trailing parameter, QPageSize::PageSizeId pageSize defaulting to QPageSize::A4, is simpler, and every existing call to toPdf keeps its meaning without edits.

The header needs QPageSize included for the enum, and the implementation passes the id straight into QPageSize when it builds the QPageLayout. Orientation and margins stay as they are. Whether write() should also take the size still needs a look. Tests should render at Letter as well as A4 and check that pages read cleanly: no words drawn over one another, and headings repeated on each page. A printed-page case, probably via QPrinter, would show that Letter and A4 paginate correctly.